Three places enumerate the HID backend themselves and each applies its own vendor/product filter and device cap: the updater's device list, the mixed-device check, and CHidIO::OpenDevice. One already counts differently from the others. Callers should get exactly the devices OpenDevice would open, in the same order, from one shared rule.

Right now UpdatedDevices walks GetHidBackend().Enumerate(), skips entries whose vendor or product ID doesn't match, and stops once it holds kMaxDevices. AreMixedDevicesAttached repeats the same scan but caps with `opened++ == kMaxDevices`. OpenDevice has a third copy that caps on m_deviceCount. If the enumeration order or the cap changes in one place, the indices these callers report can drift from what OpenDevice numbers. So I'll add a static CHidIO::ListDevices that does only the filtering and capping and opens nothing. OpenDevice becomes a loop over that list, opening each path. A device that fails to open still takes its slot.

This file then reduces to returning ListDevices(kDeviceVendorId, kDeviceProductId) and no longer needs platform/Services.h. The mixed-device check gets the same treatment. HidIO.h needs <vector>. A test should pin that non-matching devices are skipped, order follows Enumerate, and the list stops at kMaxDevices matches. It should also check that OpenDevice's count and indices match the list.